The headers under data/, foundation/ and structure/ sit flat in one directory per layer, which makes the layers hard to navigate. They are being grouped into topic subdirectories: log, values, objects, sources, reading, xml and similar. This file must keep compiling against the new header locations without any change in behaviour.

This file pulls in a dozen data and foundation headers by their flat paths, such as data/action_log.h, data/value_reader.h and foundation/sort_codes.h. Those headers now live under topic folders. Action logs and sections go under data/log, value kinds, links and tables under data/values, and objects, kinds and lifecycle under data/objects. The rest go to data/sources, data/reading, foundation/objects and foundation/xml. The old paths no longer resolve, so the includes must follow. I am rewriting only the paths and keeping the existing order, so the change stays a pure relocation and stays easy to review. I am not re-sorting the includes, and the code after them is left alone.

Some headers stay at the layer root: data/data_state.h, data/upward_calls.h, foundation/subsystems.h and structure/upward_calls.h. Their includes keep their paths. Other files across the project, including tests and the lumden sources, need the same path updates, and the build should probably be checked for any stale flat include. No new behaviour is involved, so the test is that everything builds cleanly and the existing suites still pass unchanged.